The benchmark code that times matrix-vector and batched matrix products on the CPU has two routines that each set up the single-thread CPU backend, size a ggml context, allocate and zero the tensors, take the best of three timed computes, and tear everything down. Only the graph they build differs. The copies can drift apart, and every new measurement means a third copy. I want that setup and timing written once and shared, with each benchmark only describing its graph. Reported timings and the meaning of every existing measurement must stay the same.

Today `matvec_ms` and `batched_ms` each repeat the same scaffolding. They create a CPU backend with one thread and work out a node budget from the shapes and repeat count. They build a no-alloc context sized by tensor overhead plus custom graph overhead, and make a custom graph. After building, they allocate the context's tensors on the backend and clear the buffer to zero. Then they run `ggml_backend_graph_compute` three times, keep the smallest `cpu_ms` delta, and free the buffer, context and backend. The only real difference is the loop that creates the matrices and inputs and expands the graph: chained products through views or pads in one routine, and independent products in the other.

I want to pull the shared part into one function that takes a node budget and a callable receiving the context and graph. A template parameter for the callable keeps it simple and lets the lambdas capture the shapes, column count and repeat count by reference, with no `std::function` overhead. I considered passing shape lists plus a mode flag instead, but that would push knowledge of both graph shapes into the shared code, which is what I want to avoid. Each caller still computes its own node count exactly as before: shapes times repeats times three plus 16 for the chained case, and shapes times repeats plus 16 for the batched one.

One consequence is that the shared function no longer knows how many leaf tensors the callback will create. So the old context size, overhead times (nodes plus twice the shape count), can't be expressed there. I will reserve twice the node budget in tensor overhead instead, on top of the graph overhead. That covers the graph nodes plus the per-shape matrix and input as long as the budget is at least the number of leaf tensors. With the +16 slack and at least one repeat, that holds for the sizes these benchmarks use. Zero repeats with many shapes, or one repeat with very many shapes in the batched case, could in principle get tight. Those are not meaningful benchmark settings, but I should keep it in mind if new callers appear.

While moving the chained build into its lambda, I can create each matrix and input inside the shape loop and use `rows` and `cols` directly. Keeping parallel vectors of tensors is unnecessary, since each chain only touches its own pair. The view-versus-pad choice stays the same: view down to `cols` when `rows >= cols`, otherwise pad by `cols - rows`. Tensor creation order changes relative to the graph nodes. Allocation in a no-alloc context doesn't care about that, and the buffer is cleared to zero either way, so inputs still start at zero.

Nothing outside this file should need to change. Both functions keep their signatures and return the same best-of-three milliseconds. Callers further down, like the section about the products the offline graph batches over 64-frame chunks, are unaffected. The timing loop, thread count and cleanup order should be carried over unchanged into the shared function, so the numbers remain comparable with earlier runs.

For checking, there is little to assert on timings themselves. What matters is that both benchmarks still build and compute without the context running out of space, for the shape lists and repeat counts they are currently called with. The printed ratios should also stay in the same range as before. A quick run of the benchmark binary, confirming no ggml allocation assertion fires and both measurements are reported, pins down that the sizing change is adequate.